Opening a project file from automation closes the current project first, so a file that turns out unreadable (corrupt, too old, too new) leaves the user with nothing open. The same happens when opening from the main window. The open project should stay exactly as it was until the new file has been read whole, and only then be replaced.

Today CWindowlessAutomationHost::OpenDocument calls CloseAllDocuments before it reads anything. When OpenDocumentForAutomation then fails, the old document is already gone and the fresh one gets OnCloseDocument, so a failed open costs the caller their project. CMainFrame::OpenDocumentFile has the same ordering problem because it calls CloseMainDocument first. Moving the close after a successful return is not enough, because OnOpenDocument shows the read document before it returns. The old one has to go between the finished read and ShowReadDocument. So I am passing a replacing callback through OpenDocumentForAutomation into OnOpenDocument, which runs it only after ReadDocumentFile succeeds. The host's callback closes all documents. The main frame asks SaveModified up front, and its callback discards the main document, so the user is still asked before the read.

On failure the new document was never shown, so I simply drop it instead of calling OnCloseDocument. ReadDocumentFile also resets the CZuData creation count as it reads. A failed read now has to restore that count, since the old project stays open and relies on it. Tests should check that after a bad file the old document is still there with its numbering unchanged, and that after a good file it has been replaced.